When the program shows menus in Latin script instead of runes, the Hungarian labels in the Time menu all begin with a lowercase letter: the title, stepping, now, running clock, play, pause and the step sizes such as minute, hour and day. The View and Print menus have the same problem. Menu entries should start with a capital letter, as they do in ordinary Hungarian menus and in the rest of the interface, so the Latin-script menus look finished and consistent. Only the first word of each label should be capitalized, and the runic captions must stay as they are.

Each `RunicText` in the `TimeMenuCaptions` table pairs a runic string with its Hungarian text. Until now the time menu only showed the runic half: `SetUpMenu` built item text from `caption.Runic` through a local `ItemText` helper. The menu code is moving to shared helpers, `SetUpDropDown` and `ShowCaption`, and `ShowCaption` receives the whole `RunicText`. That probably means the Hungarian half now reaches the screen when the Latin script is chosen. Those strings were written as lowercase dictionary words, so they would show up as "perc", "óra" and "idő". The fix belongs in the data. Capitalizing at display time would need locale-aware case mapping of Latin-1 bytes, and it would also capitalize strings that must stay lowercase. For example, the time dialog's year, month and hour labels are deliberately left lowercase.

I only touch the Hungarian half of each pair and leave every runic string byte for byte the same. The runic strings are in a different font encoding, and changing their case would change which glyphs appear. Only the first letter changes, so "Lejátszás hátra" and "Naptári hónap" keep their second words in lowercase. Two labels start with an accented letter, and those need the uppercase Latin-1 code rather than an ASCII shift: ó (`\xF3`) becomes Ó (`\xD3`) and é (`\xE9`) becomes É (`\xC9`). The shared constants `kForward`, `kBack`, `kNow` and `kPlayBackward` are used both here and possibly by other tables, so I fix them once at their definitions. The same change goes into the View and Print menu caption builders, where the Hungarian text also feeds `RunicMenuCaption`. I should check that this function does not depend on lowercase input.

A test should go through every `TimeMenuCaptions` entry, including all `Steps`, and check three things. The Hungarian text starts with an uppercase Latin-1 letter. The rest of each string keeps its case. Each runic string is still exactly what it was. A test for the Ó and É items would catch a naive ASCII uppercase.